The analysis window's close button, like tool buttons in several other windows, is built by hand: create the button, then set its object name and text one call at a time. Each window repeats this boilerplate slightly differently. All of them should share one common way of building a tool button, so they stay consistent and are easier to maintain.

AnalysisWindow's constructor creates m_closeButton as a bare QToolButton parented to the corner widget. It then sets the object name "closeButton" and the text "离  开" in separate calls, and afterwards sets a minimum width of 80. The comparison toolbar, chart page and text page all repeat the same sequence, and some also set a tooltip. A helper in the widgets toolbuttons header already exists and the course window already includes it. So I'll route this button through makeToolButton, passing the object name, the text, an empty hint and the corner parent. No tooltip was set before, so the empty hint should leave the button as it was.

The minimum width and the corner-widget placement stay here because they are specific to this window. Tests probably find the button by the "closeButton" name, so that name has to survive unchanged. A test should confirm the button is still found by name, shows its text, has no tooltip and still closes the window.